When a result file passes the file size limit (ulimit -f), the run is killed by SIGXFSZ partway through and leaves its temporaries behind. The same happens when the console's reader goes away, as with a pipe into head. Such a write should fail like one on a full disk (status 4, "cannot write: File too large"). A vanished reader should end the run with its temporaries removed.

removeTemporariesOnSignals installs removeTemporariesAndDie for SIGINT, SIGTERM and SIGHUP. It blocks all three in the handler's mask, uses SA_RESETHAND, and skips any signal the caller already ignores (nohup). publishAll in the output file set blocks the same literal list around its renames. So the list is written out in two places. SIGPIPE and SIGXFSZ keep their default actions, which kill the process without cleanup. I'll move the list into one constant, kEndingSignals, in the temporary files header. I'll add SIGPIPE to it, and both places will iterate over it. That way the handler and the publication mask cannot drift apart.

SIGXFSZ is different. Catching it and dying would still end the write midway. If I ignore it instead, the write returns EFBIG and the existing write-error path reports it and exits with status 4. The header comment and the output file comment need updating to match. A test should run under "ulimit -f 1" and check status 4, the "File too large" message, and that no tmp files remain.